Applying an effect catalogue row to a document is written out twice: once in the editor's effect-change handler and once in the fields-only project loader. The two copies can drift apart. Both paths should apply a row identically from one shared place, with no change in behaviour.

Right now AppletEditor::cEffectsChange and the FieldsOnly::applyEffect override inside readProjectDocument each do the same thing. They set effectIndex, bail or skip if isValidEffectIndex fails, then copy classFile, speed, frames, constant and multiImage from the kEffects row. They copy variant only when it isn't kKeepVariant. The duplication is the only problem, and a future field added to EffectEntry could easily be missed in one copy. I'll put a free function beside kEffects in the effects source, taking the AppletDocument by reference. The header only needs a forward declaration, and the .cpp includes applet_document.h. The function must not touch class files, because the editor deletes and copies them around the call. So the editor keeps its own file moves and its showEffectControl call.

The edge cases to preserve are these. An out-of-range index still sets effectIndex but leaves every other field alone. A row carrying kKeepVariant must leave the existing effectVariant untouched. A test should check a valid row, an invalid index such as -1 or kEffectCount, and a keep-variant row.